The shared test helpers can build a scene from a single retail model, but each polygon carries only its indices, vertex count and palette. The attribute word and the command flags that the game actually draws with are lost. There is also no easy way to use the world fixture cartridge. A test cannot load its catalog, read a model that no course names, build a track-world transform batch, or set up opponent cars as the game draws them. Tests that cover lifts, view culling, shared models and opponent car rendering need all of this available in one place.

The fixture polygon currently holds indices, a count and a palette, with the palette defaulting to 0x40. The scene builder copies the palette and topology into each Native3dScenePrimitive. The model path decodes the retail commands and keeps only those three fields per primitive. The attribute word and the opcode byte that decode_retail_model_commands returns are therefore thrown away. Any test whose expectations depend on the attribute or the command flags has no way to express them. I add two fields to FixturePolygon, an attribute word and a control byte, both defaulting to 0. The defaults keep existing brace initialisations valid: the model loop still builds polygons from three values and gets zeros for the new fields.

I also need to draw only a chosen subset of a model's polygons, the ones the game actually emits in a given frame. I could filter the builder's output afterwards, but then the painter order and the counts would have to be fixed up again. It is cleaner to take a span of command positions in the decoded list, look each one up with at(), and pass the attribute and opcode through. Using at() means an index that is out of range throws instead of silently reading garbage. The helper then reuses add_model, so projection stays the same for both paths.

For the world fixture, I load world.32x once into a static image and build the RetailWorldCatalog from it, also static. I give the model roots names, taken from the fixture's layout, so tests don't repeat magic addresses. Car models are not named by any course, so the catalog will not hold them. For those I read the model straight from the image. The layout is a big-endian vertex count, then six-byte vertices starting four bytes past the root, then command words up to kRetailModelEndWord. The root minus 0x22000000 gives the image offset. model_at needs no bounds check of its own because the image's at() throws past the end. world_asset looks a model up in the catalog and throws if it is missing, which is better than returning a dangling reference.

world_batch mirrors what the game's world loader produces. It sets the class to track_world, origin to 1, a valid loader shift of 11, and a source_begin at the address of vertex `first`. The opponent-car helper is the bulkier part. It builds an opponent_vehicle batch with origin 2 and the given model address. It projects each coarse vertex through the same placement so the captured preprojection vertices agree with the builder's output. Screen coordinates are centred on 160 and 112, with y flipped. The projection scale comes from sh2_perspective_scale with the world policy's numerator. The live primitives get painter orders continuing from the frame's current size, and the helper bumps the quad or triangle count plus the correlated and opponent counters. car_snapshot copies a model's vertices and decoded primitives under an arbitrary game address, with an optional detail link and parts.

On the bus side, the opponent coarse-cull recogniser now reads its four halfwords through initial_load_opcode rather than code_halfword. The fixture cartridge has to put that routine inside the initial data load, or the entry will not be recognised. That is worth checking when the fixture tests run.

Tests should pin down a few things. The attribute and control values must reach the primitives. Choosing a subset of commands must keep the selected order. Captured vertices must match the builder's projected screen positions for the same batch ids. Asking for a root that does not exist must throw.